The Jet-to-SQLite translator mishandles TOP with ORDER BY. Jet returns the first n rows and also every row tied with the n-th on the sort keys. The translation today stops at exactly n rows, so Access queries that rely on ties come back short.

A subquery used as a value has a similar gap. Jet raises error 3354 when it yields more than one row and gives Null when it yields none. SQLite just takes the first row.

I want both to behave as in Jet. Indexed lookups such as the latest movement per product and date must stay fast, and deeply nested TOP subqueries must translate to text of reasonable size.

Right now fNucleo takes two flags, vComOrdem and vComLimite. When both are set it writes fOrdem(s) and then " LIMIT " followed by s.Topo. So SELECT TOP 1 ... ORDER BY DIA DESC, CONTADOR DESC becomes ORDER BY ... LIMIT 1, and any later row with the same DIA and CONTADOR is dropped. For a subquery used as a value, the SubConsulta case just wraps fSelect(*e.Sub) in parentheses. SQLite quietly takes the first row of a multi-row subquery, where Jet would stop with 3354.

For the ties I plan to compute RANK() and ROW_NUMBER() over one named window in an inner SELECT. The window's ORDER BY is the query's ORDER BY. The inner items are renamed JetC1, JetC2, and so on, and the outer SELECT maps them back to their usual names. The outer query keeps the rows with JetPosicao <= n and orders them by JetLinha. RANK gives exactly Jet's rule: rows tied with the n-th share its rank, and the next rank skips past them. The ROW_NUMBER column restores the original order without writing the sort expressions a second time.

The code suggests a more obvious route: look up the n-th key with LIMIT 1 OFFSET n-1 and filter on it. That route copies the whole inner query, and when TOP subqueries sit inside each other the text doubles at every level. I also want to avoid writing an item expression twice when it itself contains a subquery. That is why fNucleo needs an options struct, OpcoesNucleo. It lets the caller pass items that are already written, replacement names, extra columns, the WINDOW text, a replacement ORDER BY, and a WHERE that can be swapped out. The old two-flag signature stays as a thin wrapper around it.

Several edge cases need care. TOP without ORDER BY has no notion of ties, so it stays a plain LIMIT n. DISTINCT TOP is tricky because the rank columns would defeat DISTINCT. That case needs its own check, and a nested DISTINCT TOP goes into the size test. With * from a single table, the rows are probably best chosen by rowid so that * expands correctly outside. For a subquery used as a value, I read up to the second row and hand the count to a new scalar function that raises 3354 on more than one row; no rows gives Null. An aggregate without GROUP BY always yields exactly one row, so it can stay as written. The new function has to be added to fFuncoesJetSQLite with one argument. The header comment also needs to describe both behaviours.

Performance is the other risk. The window reads the rows of the range DIA <= ? in index order, so the index still serves both the filter and the ordering. The only extra work is sorting the rows that were picked, and that sort happens last in the plan, over the scan of the subquery. In the per-product subquery case, the lookup should read just the first two rows from the index, with no sort step right after it.

For tests, the form test should pin the exact translated text for the TOP 1 movement lookup. The plan tests should require USING INDEX and DIA<?. They should also check that the only TEMP B-TREE is the last line, and that the plan ends with "SCAN (subquery-1)" followed by "USE TEMP B-TREE FOR ORDER BY". A size test should nest four shapes 30 levels deep and keep the text under 2000 characters per level: a TOP in the select list, a DISTINCT TOP, a TOP inside IN, and a TOP inside a comparison.